The native node code keeps its own copy of facts that the substitution engine also holds. It has its own list of the system's node classes and the modules they are imported from, its own set of which kinds are conditions, and its own table of kind-member names. Adding or renaming a node class or kind member means editing several tables that can drift apart without anyone noticing. The Python callables it builds also bypass the project's shared argument handling, with hand-written error messages. I want one shared description of node classes and kind members to be the only source for all of this, with no change in behaviour.

Right now `own_kind` identifies a node by exact type. It searches a `KindTable` that `load_kinds` fills on the first walk, importing each module under `zentara_transpiler.core.substitute.substitutable_expr.` and keeping a `PyTypeObject*` for each of eighteen classes, with `zt::GilCache` holding the result. `is_condition_kind` lists five kinds by hand. `kind_name` compares the node's `kind` by identity against twenty-three `Types` fields, each paired with a string. The engine has separate copies of all of this: `Types` has one field per class and per member, and the `Op` and `Kind` enums live elsewhere again. That is three sources of truth for one fact.

The shared layer already exists in `engine/node_classes.hpp`. It has one row per class, carrying the `NodeKind`, a `condition` flag and the class's `KindMember` entries with their names. `Types` now indexes classes by `NodeKind` and members by `Kind`, and `engine::own_class` finds a node's row by exact type. So `own_kind` becomes a thin wrapper that returns `&c->kind` from that row. `is_condition_kind` reads `node_class(kind).condition`, and `kind_name` loops over `kNodeClasses` and their members, comparing `kind.ptr()` to `T.member(m.kind)`. The local table, `load_kinds`, `kinds()` and the `gil_cache` include all go. I don't add a second cached lookup here, because the engine already owns the import and the caching.

Keeping a local table that is built from the shared one would still leave this file deciding class order and module paths, which is the drift I want gone. One subtlety is that `kind_name` now finds the first matching member in table order. Member objects are distinct, so the result can't change. `members` is null for `Bad`, but `kind.ptr()` is never null, so it can't match. If the table also lists the variable-type members (`BINARY`, `INTEGER`, `CONTINUOUS`), those may now be named from the table instead of through `attr(kind, "name")`. That is probably the same string, but it needs a look. Matching by exact type must stay exact: a subclass still gets null and goes through its Python `extract`, as before.

Two callables are still built with pybind directly. In `extract_type`, `check` is a `py::cpp_function` around `test`. I rebuild it with `make_function`, using `Signature("check", {"node"})` and wrapping the result in `py::bool_`, so foreign nodes get a callable that binds arguments like the rest of the project's functions. `def_getitem` currently collects `*args` and `**kwargs` by hand, writes its own TypeError messages for an unexpected keyword or a missing `self`, slices the tuple, and wraps the function in `PyInstanceMethod_New`. Instead I declare `__getitem__(self, *subscripts)` as a `Signature` with `rest = true` and pass it to `def_method`. The shared binder then checks the arguments, and `a.rest()` gives the subscripts tuple. The `__iter__`/`__contains__` guard after it stays as it is.

The `NodeKind` enum moves out of the nodes header, which now uses `engine::NodeKind`, so every switch over it keeps compiling unchanged. I also need to check that no other file still uses the removed `Types` fields such as `T.ADD` or `T.number`.

Tests should check the following. Every system class is recognised by exact type, and its subclasses are not. Condition classes still go through `extract_expr`. `kind_name` gives the same string for every member of every enum. A foreign node's `extract` receives a one-argument `check` that returns a real bool. `node[i, j]` passes `(i, j)`, and `node[i]` passes `(i,)`. Calling `__getitem__` with a keyword, or with no `self`, still raises TypeError.